The demo, benchmarks and tests each copy the start-up code that creates the private heap and the string work area. The copies can drift from the real start-up. They should all create the heap and work area exactly as start-up does, from one shared place.

At present this demo setup calls HeapCreate(0, 4000, 0), allocates kWorkAreaSize zeroed bytes with HeapAlloc, and sets workStart, workPtr and workEnd by hand. The same four lines appear in the benchmarks, in the test helper MakeHeapAndWorkArea, and in StartRuntime. StartRuntime also checks for failure between steps. It needs to keep calling InitDrawing and InitFonts between the heap and the work area, and keep calling FatalError with its own exit codes. So I am adding two separate functions, one for the heap and one for the work area, each returning its handle or pointer. I am not making one combined helper, because that would break this ordering.

One edge case: if HeapAlloc fails, the old code set workEnd to null plus the size. The new version should leave workEnd null instead. Every caller but OpenOnce, this demo included, then makes the two calls. A test should check that workPtr equals workStart, that workEnd sits kWorkAreaSize past it, and that the area is zero-filled.